The headers are being reorganised into layered directories. The old grouping (core, ui, score, pattern, pages, playback, files) mixes the data model, the toolkit, application-shell menus and individual pages. This test file's includes still point at the old locations and must build against the new layout.

This test pulls in the note store, the librarian, notepad, pattern and score pages, the menu bar and the menu tables, all through the old paths. The headers now live in new homes. The note store sits under model. Each page has its own subdirectory under pages. The menu bar is a generic widget, so it goes to toolkit. The menu tables describe the application's menus, so they go to shell. I update each include to match and leave page_test_rig.h and platform/key_names.h alone, because their locations do not change. The kadenzo::ui namespace also stays as it is, since only file locations are moving.

I keep the edit to paths only. Renaming namespaces or symbols alongside it would make the reorganisation harder to check. Other tests and app sources need the same rewrite. The build configuration probably needs its include directories checked too. The proof is that the test suite compiles and passes unchanged.